Callers who only need to know how many stored records of a kind exist, either all of them or those matching a filter, have to fetch and materialize every record and then count the results. Counting should not load any records. A user would call it as `count<T>(where)` on the context.

Today the only way to size a result on ModelContext is to go through fetchModels, which runs a query, materializes a PersistentModel for every row, applies the optional predicate, and returns the list. For a count that is wasted work and memory. I want a templated count<T> next to the fetch helpers. It forwards T::entity() and an optional SqlFilter to a private countRows, which builds SELECT COUNT(*) FROM the quoted entity name and appends WHERE with the filter's clause and bound values when a filter is given. I am not reusing fetchModels, because that would still load everything. I also am not accepting a C++ predicate here, since a predicate can only be checked against loaded models.

One consequence needs to go in the comment. The count reflects the database, so deletes and inserts that have not been saved yet are not counted. If the query returns no row I return 0, and a query error is propagated. Tests should check the unfiltered total, a filtered count with bound values, and that rows pending before save() are not counted.